DayNumber ends the whole process when it meets a Julian day number outside the range the time scale accepts. It prints "Bad JDay" and exits with code 255. Library code therefore cannot recover, and the test suite needs death tests to cover it. The date and coordinate records also keep their "kind" fields as bare small integers with meanings that live only in comments. MomentRecord carries a kind field that nothing reads. The range failure should reach the caller as something it can catch and report. The record states should be typed, self-describing values.

At present DayNumber returns 0.0 when dateGiven is zero. For any julianDay below -1000000 or above 3182030 it calls ReportBadJulianDay. That function is declared [[noreturn]]: it writes "Bad JDay" and exits with 255. Every other failure in this API comes back as a return code, such as SetDate's 1 or 2 and SetTime's 1 to 3, so this call is the one place that tears down the process. Its only test coverage is EXPECT_EXIT death tests. DayNumber already returns a double with no room for an error code, so returning an error needs either a sentinel or an exception. A sentinel like NaN would spread silently through the arithmetic. Changing the signature would touch every caller.

I'll throw a dedicated exception that derives from std::range_error and carries the offending julianDay, so a caller can still print it. The bounds move out of the source file's anonymous namespace and become public constants kMinJulianDay and kMaxJulianDay, so callers and tests name the limits instead of repeating numbers. The 255 exit code becomes a named constant next to ReportBadJulianDay. That function loses [[noreturn]] and only writes the message; whoever catches the exception decides to exit with that code. The top level of the program probably needs a catch that calls ReportBadJulianDay and returns kBadJulianDayExitCode. That still needs a look, along with any other caller that might have relied on DayNumber never returning for a bad day.

Separately, I'll replace the int8_t tri-state fields with enum classes TimeKind and CoordinateKind, with kNone, kPartial and kFull, and turn dateGiven into a bool. I keep int8_t as the underlying type so the record layout stays small. MomentRecord::kind is only ever set to 3 by InitMoment, and its own comment says nothing depends on it, so I remove it, along with the assignment in InitMoment. The enum switch touches every place that compares against 0, 1 or 2: SetDate, GetDate, SetTime, DayNumber, AddDays and AddSeconds in the calendar code. It also touches TimeText and CoordinateText in the display code, where CoordinateText's parameter type changes, and the tests' brace initialiser for place. The rest of the code still needs a look for other numeric uses of these fields, for example Completeness and Midpoint.

The edge cases are the bounds themselves. The checks are strict less-than and greater-than, so -1000000 and 3182030 must still produce a day number, while -1000001 and 3182031 must throw. A record without a date must still return 0.0 before any range check, so a stale julianDay never throws.

The death test becomes an ordinary test. It checks that DayNumber throws JulianDayOutOfRange for 3182031 and -1000001, and that neither boundary value throws. The SetTime and Midpoint tests switch to comparing against the enum values, which also shows the partial and full kinds are still assigned as before.